The demo's screenshots can miss the very thing they are meant to show. The calibration result picture and the ISO report pictures are taken while the relevant widgets may sit scrolled out of sight inside the pendant's scrolling centre or the plug-in's scrolling cards. Then the images show the wrong part of the page or a partial results table. Before each of these pictures is taken, the averaged calibration result and the whole ISO results table need to be visible.

Right now `runCalibration` calls `shoot` for "veltra-calib-result" as soon as it finds the average widget. `runIsoTest` reads the first accuracy cell with `cellText` and shoots "veltra-iso-report-<name>". Neither step scrolls anything. Since the pendant's centre and the plug-in's cards sit in scroll areas, a widget further down a card can be outside the viewport, and the picture misses it. The fix is to walk up from the target through every parent. For each one that is a `QScrollArea`, I call `ensureWidgetVisible` on the target. Walking all ancestors matters because scroll areas can be nested, card inside centre, and fixing only the nearest one would still leave the outer one scrolled away. I guard against a null widget because `cellWidget` may find no cell.

For the ISO table I bring the last cell into view first, at row `kIsoPoints` and column `kIsoFigures`, and then the cell at 0,0. If the table fits in the viewport, both corners end up visible. If it does not, the top stays visible rather than the bottom. The scrolling happens only after the text reads, just before `shoot`, so the results are unchanged and only the pictures improve. In the calibration error branch the picture is still taken without scrolling. A test would check that, after this step, both corner cells and the average lie inside their scroll area's viewport when the page is at pendant size.